The dialog test file does not match the project's formatting style. The header under test is included in the middle of the other project headers instead of first. The long template rectangle table packs two entries per line with hand-made alignment. A few statements are wrapped differently from how the formatter would lay them out. Running the formatter over the file produces churn, and that churn would show up in unrelated edits. I want the file brought in line with the formatter's output without any change to what the tests check, so that future reviews show only real changes.

The file tests the language tool's main dialog on the offscreen platform. At the top it includes gtest and Qt headers, then a group of local headers. The dialog's own header, "transloom/ui/transloom_dlg.h", sits alphabetically after "transloom/ui/about_dlg.h" in that group. The kTemplate102 table of Rect entries is written two entries per line with manual column padding. In EveryControlAtItsTemplateRectangle, the ax computation runs past the line limit, and the expected QRect is spread over three lines. The ids table in IdsOfTheTemplate uses padding that does not line up the way the formatter lays out braced lists.

The cause is probably that this file was written or edited by hand and never run through the formatter, or was formatted with different settings. The project's formatter configuration probably treats the main header of a test as the primary include, places it first, and separates it from the rest with a blank line. That matches the usual convention of including the header under test first so that it proves to be self-contained. It probably also uses a column limit around 100 and one element per line for a braced list that ends in a trailing comma.

So the fix is to apply exactly what the formatter would produce. I move the dialog header above gtest, with a blank line after it, and drop it from the local group. I let the kTemplate102 table break into one Rect per line, which follows from its trailing comma. I wrap the ax expression after the assignment, and join the first three QRect arguments onto one line, leaving the last on the next. I re-pad the ids table so its columns line up. Hand-tuning the old two-column layout and guarding it with formatter-off markers would also work, but it would keep the file special. The one-per-line table reads fine and makes each rectangle easy to find in a diff, so I accept the formatter's layout.

Moving an include to the top could in principle change behaviour if the dialog header relied on something pulled in earlier, such as a Qt header or the test helpers. Putting it first is exactly what exposes that. If the header turns out not to be self-contained, the fix belongs in the header, not in the include order here. I need to build the test to confirm that. Apart from that, none of the reflowed statements changes values: the rectangles, the ids, the px rounding lambda and the dialog-unit formula stay identical in content and order.

Nothing else in the file should need to change. The other test files and the dialog sources may have the same drift. Whether they are formatted together is a separate question I still need to check. The formatter configuration itself stays as it is; I conform to it rather than tune it around this file.

No new test is needed, because behaviour does not change. Verification means that the test binary builds, that EveryControlAtItsTemplateRectangle still passes at every font size it loops over, and that IdsOfTheTemplate still passes. Running the formatter again over the file should then produce no further edits.